The rules for what a run's 32-bit fields can hold are written out separately in several places. These are the clamp of a position to 32 bits, the limit on Zip64 sizes and offsets, the refusal of a Zip64 directory that lies too far out, and the test that a name ending in a separator is a folder. The sequential walk, the entry selection and the parallel extractor each keep their own copy. If they drift apart, the parallel path could accept an archive or entry that the sequential path refuses, or the reverse. I want one shared definition of these rules. Behaviour must stay exactly as it is today.

Today this file keeps its own kLargest32 and Clamp32. It clamps the scan position in Prepare, both before and after the extra length is added. In ExtractInParallel it declines when the located directory is Zip64 and where.Offset plus z.OffsetBase() exceeds kLargest32. The directory walk repeats the same constant and clamp, and SelectEntries repeats the same constant. They also repeat the folder-name test and the decision to take Zip64 extra sizes and mark an entry as beyond limits. These are four or more copies of one policy.

I will move the shared pieces into the zip namespace header. That means kLargest32, Clamp32 and the name test, which becomes NamesFolder. The directory-range check becomes DirectoryLocation::BeyondRun(offsetBase), so it lives with the data it judges. The size decision becomes SizesForRun, returning the sizes together with a Beyond flag. I prefer this to keeping the local copies with matching comments, because comments do not stop drift. I also prefer it to a single "fits in a run" predicate taking raw numbers, because the directory check and the per-entry check differ. The directory check applies only when Zip64 is set. The entry check applies only when the classic fields defer to the extra field and that field is present; otherwise the classic values stand and Beyond stays false.

In this file the change is small. I delete the local constant and clamp, call zip::Clamp32 in Prepare, and call where.BeyondRun(z.OffsetBase()) in the decline test. The walk and selection files drop their copies the same way. The clamp bounds stay ±0x7FFFFFFF, and every comparison stays strictly greater than. Tests should pin down the boundaries. An offset plus base of exactly 0x7FFFFFFF is still accepted and one more is declined. A non-Zip64 directory is never declined by this check. An entry with a missing Zip64 field keeps its classic sizes. A trailing '/' or '\\' marks a folder even without attributes.